Worksheet cells all hold the same number of characters, operators included, yet the columns in the output still need to line up on screen. Nothing guards the default output font against a change that breaks that. I want a check that it keeps the needed uniform character widths.

Each cell on a worksheet is padded to the same character count, so columns line up only if the output font gives equal advances to the characters that appear. The full-width operators ＋, －, × and ÷ must share one width. The digits, the space, "=" and the parentheses must share another. If the default output font changes, or the platform swaps in a fallback, columns drift and nothing would notice. I want this pinned by a test of DefaultOutputFont itself rather than by screenshots.

The test needs no window, so it is a plain TEST beside the WindowTest fixture, not part of it. It measures horizontalAdvance with QFontMetricsF and compares with exact equality, since any fraction of difference adds up across a row. "0" is the reference for the narrow set, and I stream the character into the failure message. Tests may run on the offscreen platform, where font matching can quietly fall back. So I also check through QFontInfo that the resolved family contains "CJK", which makes a silent substitution fail clearly.